Two parts of the scene come out wrong after a repaint or at extreme tilt. When a game is lost by over-tilt, the last board can shift a column by more than two half-rows. That leaves a strip of the well that no cell covers: below a risen column, or above a sunken one. The strip keeps whatever an earlier picture left there instead of showing the well's black. Also, a paint event during or after the game-over countdown wipes the banner for good. The repainted scene should show black in those strips and the banner slices revealed so far, just as the ticks drew them.

Today `DrawScale` works out each column's y from `layout::BottomCellY(state_.columnTilt[column])` and draws the cells from `LastFieldRow` up to `FirstFieldRow`. Nothing else in the well is touched. For ordinary tilts the cells fill the well. Once a column is shifted beyond two half-rows, which only happens on the final board of an over-tilt loss, two gaps can open. One lies between a risen column's bottom cell and the top of its pan. The other lies between `layout::WellTop` and a sunken column's top cell. Since `DrawBoard` repaints dirty columns without a background pass, those gaps keep stale pixels. `OnPaint` does cover everything with the background, but its comment says outright that the banner is not redrawn, so any paint during the countdown or at game over loses it.

For the gaps, I'll add a small helper that fills a vertical strip of one column with the empty-cell tile. The empty cell is exactly the well's black, so it matches what surrounds it. The helper steps down in `layout::TileHeight` pieces and cuts the last piece to what remains. It does nothing when bottom is at or above top, so normal tilts draw nothing extra. I call it twice per column: from just under the bottom cell to `layout::Pan(leftColumn).y`, and from `WellTop` to `CellY(FirstFieldRow, tilt)`. Both fills go before the cells, so cells and read-outs still land on top. The sunken column's row 16 sits over the weight read-out row, and the read-outs must still come last.

For the banner, I'll split `OnPaint` into a reusable `DrawScene`, which a new game can also start from. After the board, it redraws the banner slices from step 15 down to the lowest step already on screen, in the same order the ticks used. The board does not change during the countdown, so the masked slices compose the same way they did. The lowest step mostly follows from the phase: countdown phase p runs step p − 5 and leaves phase p − 1 behind. With phase q stored, steps 15 down to q − 4 are shown, and none at `PhaseBannerStart`, where the weighing has only just ended the game. At `PhaseGameOver` the phase alone cannot tell whether the final tick drew step 0. So `DrawBanner` records the step it drew last, and at game over I take that value, capped at 1. Outside the countdown phases the answer is "no banner". That way a leftover record from a previous game draws nothing once play resumes.

The header needs the new members: the helper, the query, a sentinel of 16 for "none", and the recorded step. It also needs updated comments for `OnPaint` and `DrawScene`.

Tests should pin the extreme-tilt blit order. That covers the three full black tiles and one half-height tile above the sunken column before its cells, and the same below the risen column. They should also check that tilts of 2, 1 and 0 produce no extra black and no partial tiles. For `OnPaint`, a table should cover fall, gravity and banner-start phases with no banner, mid-countdown phases with 15 − shownFrom + 1 slices of two blits each, game over before and after the last tick, and a new game after step 0 showing nothing.